The quick-probe skip reason and the zone test result can only be changed from inside the session, each time with a long, repeated assignment. I want one plain way to set each of them, usable from tests too. Each should notify its listeners only when its value actually changes.

Right now `quickSkipped_` and `zoneResult_` are written through `assign` in several places: `resetForCheck`, the file-system branch of `runQuickCheck`, the `Unsupported` catch in `afterQuickProbe`, and `afterZoneTest`. Every call spells out the signal, and most also spell out the full optional type, which is noisy and easy to get wrong. I'll add small setters next to the getters in the header, matching how `setStage` wraps `assign`, and send every write through them, including the reset here that now just passes `std::nullopt`. I won't use `assignAlways` as `zoneTrace_` does, because these two should stay change-only. That means a reset on an already empty value should probably send no signal.

A test should pin the counts. Setting the same "msdos" reason twice and then "ntfs" gives two `quickSkippedChanged` signals. Setting the same zone twice and then clearing it gives two `zoneResultChanged` signals.